The read-ahead reader only works on a plain open file. Some clients now keep their land art inside a container file rather than as separate art files, and that art has to stream through the same windowed reads. The reader should accept any readable byte source, not just a file.

ReadAheadReader holds a const File& and fills its window through positioned reads on it. The reader itself only needs positioned reads, and probably the size and a name for error messages. It does not need File's writes, resizing or path. Now that File derives from ByteSource, with readAt, readUpTo and size as overrides, I can widen both the constructor parameter and the stored file_ member to const ByteSource&. Existing callers that pass a File still compile unchanged. I considered templating the reader on the source type. A reference to the interface is simpler, and a virtual call per window fill costs nothing next to the I/O.

The reader still keeps a reference, so whatever it reads from must outlive it, which matters once an art container owns the source. The header's include of the file type may need swapping for ByteSource.h. A test should pin down that the same sequence of requests gives identical bytes whether the reader runs on a File or on a container-backed source. It should also check that a short read still raises IoError.